Povray's options are never verified before frames render, so a bad option only shows up once rendering is already under way, perhaps once for every frame. They should be checked once per run, and only when something actually has to render. That covers the normal rounds, watch rounds and the preview.

Today run_command calls set_povray_options, takes the root lock, removes stale output and then either watches or renders. Nothing confirms that povray accepts those options before render_changed or render_preview start their work. I want one check that runs lazily, just before the first real render. If every frame is unchanged or copied, there is no reason to start povray. So in render_changed I call check_povray_options(round) only when round.todo is non-empty, and in render_preview only when preview.todo is non-empty.

Watch mode runs many rounds, and a preview may run alongside them, so the "done" state can't live in a Round. It has to be shared. I put a bool* povray_checked on RenderRun, pointing at a local in run_command, so that every round and the preview see the same flag. check_povray_options itself, in the new options_check.h, still needs to read and set that flag. It must also cope with a null pointer, probably by treating it as unchecked.

Tests should pin down three things: the check runs exactly once across several watch rounds plus a preview, it never runs when nothing is rendered, and a bad option fails before any frame starts.